The graph tests need to follow two changes in how graphs are made. A trend graph now refuses a results file whose trend file is newer than it, because that marks a pair torn by an interrupted write. It also finds and reads the trend file itself, so callers no longer load it first. The tests still write the trend file after the results file, and they load it by hand before drawing kind 8. The tick-label cases for the horizontal axis should also keep checking labels that really appear now that the axis reaches further.

In ExtremeValuesInAResultsFile, the loop writes the modified results file first and then copies the example .dat next to it for the spotpy file. Before drawing kind 8 it calls ReadTrendFile(results) by hand. With the new torn-pair rule, that order leaves the trend file with the newer time, so the graph would probably be refused for the wrong reason. The fix is to write the files the way a run does: trend file first, then results. I'll add a short comment so nobody swaps them back. The explicit ReadTrendFile call goes, because Graph now looks after the trend file itself. Keeping it would hide whether the graph path really loads the trend by its own means, and that is the thing the test should exercise. Changing the files' times after writing would also work, but it is noisier than simply writing them in order.

For TickLabelsShowTheirTicks, the horizontal axis now seems to run one step past the last record, as StepAfterLast describes. With 10 records that probably moves the range, so "106.25" and "0.75" may no longer be labels there. Dropping both ramps in those two cases to 9 records should keep each expected label on a tick within QRect(60, 400, 520, 2). The vertical-axis cases keep 10 records, since their extent depends on the values and not on the record count.

The test should still require at least 12 data records after the read. It should also check that kind 8 draws without any preloading. The batch tests separately cover refusing a pair whose trend file is newer.